The names in the cost calculator's public types follow two styles at once. CostReport and CostInputs use capitalized members such as MoneyMonth, PaymentText and BusCount. CalcResult and TextResult use lowercase ones (outcome, report, message, text, error, ok()). Named constants are not marked as constants at all. Code that reads a result switches styles in a single expression, which is awkward to read and easy to get wrong. The calculator, batch tool, report code and tests should all follow the one capitalized-member style, with constants named distinctly. No behaviour should change.

Right now a caller of Calculate gets a CalcResult with lowercase members outcome, report and message, and then reads capitalized fields from the report, as in result.report.MoneyMonth. ProposeBusCount returns a TextResult with text, error and ok(). The shared tables ScheduleSpeedsKmh and BreakdownParts, like constants such as MaxSweeps, OutcomeWidth and ResultWidth, look like ordinary variables. The request struct in the batch tool mixes styles too, with inputs, busCountGiven and json. Nothing is broken, but every use site has to remember which struct follows which convention.

I want one rule throughout. Struct members are capitalized the way CostReport already does it, and file- or namespace-level constants get a k prefix. So CalcResult gets Outcome, Report and Message, TextResult gets Text, Error and Ok(), and the tables become kScheduleSpeedsKmh and kBreakdownParts. I could add the new names next to the old ones, or add accessor functions, to ease the move. But these are plain aggregates with default member initializers, and duplicate members would break aggregate use and double the state. A straight rename is better because the compiler finds every stale use. That makes it a mechanical change with a built-in check.

Edge cases are mostly about places where the name appears indirectly. The breakdown test walks kBreakdownParts and reads each amount through a pointer to member (result.Report.Breakdown.*part.Member). Only the table name changes there, not the Member field. In CostReport, the Schedule array's size comes from the speeds constant, so that declaration has to follow the rename. The scenario writer's cell count also uses that size, together with the breakdown table's size, and both need updating. ReadClassStart's result is read through .value in the scenario code, which probably needs the same treatment, so I will check its struct as well.

In this test file the change is mostly result.outcome becoming result.Outcome, and the same for report, message, text, error and ok(). Two test-local parameter structs also carry fields that mirror the result: ProposalFault has error and ErrorCase has message. I will capitalize those two so that GetParam().Error lines up with result.Error and the comparisons read symmetrically. The rest of those structs (students, capacity, name, edit, pastGuardStep) I will leave alone for now. The PDF report tests have the same pattern in DefaultInputs, ReportOf and the sweep-to-chart test, and the batch tool's tables kRequestSwitches and kRequestValues point at the renamed BatchRequest members. In the same tidy, the files that include report_json.h now include outcome_json.h, and their includes need to follow.

Since this is purely a rename, no expected values move. The worked examples still check the same texts, and the default report still expects MoneyMonth to be 63025.439999999995. The guard test still expects the "Изменилось количество автобусов…" warning, and the overflow case still expects "'2147483648' is not a valid integer value." The tiny-fuel-price case still expects 36000.0. Keeping those literals untouched is the point: if a rename slipped into logic, these would catch it.

What the tests pin down, then, is that after the rename every outcome, message and report value is identical to before. The code must also compile with no old lowercase member names left anywhere the result types are used. A build of all targets, followed by the full test run, confirms the new names are the only ones in use and that no behaviour has changed.